When the service refuses an account's token during uploads, the user signs out and the upload queue is thrown away. If that same account then signs in again, the pending uploads are lost. The queue should be kept for that account, so its files go up again after sign-in, each only once.

Today `logout()` clears the cached username and the upload limits cache, then posts `kUserLoggedOutNotification` with no user info and clears the token. The upload manager reacts to that notification, and it cannot tell a deliberate sign-out from one forced by a refused token. As a result it drops the queue either way. I want a second entry point, `logoutAfterRefusal()`, that runs the same steps. Both public calls funnel into one private `signOut(optional<string>)`, so the order of the steps stays identical. The refusal path places the account's user URI under `kSignInRefusedAccountKey` in the notification's info. I take the URI from `signedInUserURI()` before anything is cleared. If that lookup finds no URI, the key is simply absent, and the upload manager should treat it as an ordinary logout.

On the receiving side, the upload manager reads the key and passes it to `handleLogout`. It also needs a sign-in observer that decides whether the kept queue belongs to the incoming user. A test should cover this: one file sent, one refused, then `logoutAfterRefusal`, then the same user signs in. The refused file should upload exactly once, the sent file should not upload again, and no uploads-cleared notice should appear.